Tests for accepted sockets currently cannot choose which run loop a newly accepted connection runs on, so nothing checks that the socket honours the delegate's choice. The recording test delegate should be able to name that loop. Then a test can confirm that the accepted socket's events are delivered only on the named loop.

The `Recorder` delegate in the tests records accepts, answers `onSocketWillConnect` from `willConnectAnswer`, and has a few optional hooks. It does not override `onSocketWantsRunLoopForNewSocket`, so an accepted socket always ends up on whatever the default loop is. That means nothing tests the delegate's loop choice. I'll add a `runLoopForNew` pointer, defaulting to nullptr, and an override that returns it. Existing tests keep their current behaviour because the override returns nullptr unless a test sets the field, and that is presumably what the base default gives.

The new test sets `runLoopForNew` to a separate `RunLoop`. After the accept, it drains the main loop and asserts that the connection delegate is not yet connected. Then it pumps `other` until it is. The test must clear `accepted` before `other` goes out of scope, so the socket closes while its loop still exists.